Every request currently allocates a heap string just to build the connection-pool key (scheme, host, port and the io_context tag). This happens even when an idle pooled connection is ready to reuse, and the same key string is then carried around with the response body until the connection is checked back in. On the hot path of repeated requests to the same host, that allocation is pure overhead. Finding and reusing a pooled connection, whether HTTP/1 or HTTP/2, should allocate nothing in the common case, with no change to how connections are pooled or shared.

Right now `send_head` calls `pool_key`, which reserves one `std::string` and appends scheme, "://", host, ":", the port text and the context tag. That string goes to `h2_for`, and on the HTTP/1 path it ends up in `pool->checkin(key, conn)`. If a body is still pending, the string moves into `Http1Body`, which keeps it as `key_` and hands it to `checkin` in `finish`. So each request pays one allocation up front, even when the lookup hits.

The key is short in nearly every case, so building it in a fixed inline buffer on the coroutine frame removes the allocation. I'll replace the function with a small `PoolKey` class that has a 128-byte `inline_` array and a `std::string long_` to fall back on when the total is larger. It exposes a `std::string_view` over whichever buffer holds the text. Because `view_` points into the object's own storage, copying or moving it would leave the view dangling. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves, and keep it as a `const` local in `send_head`. The size check is `size > sizeof inline_`, so a key of exactly 128 bytes still fits inline. The port is formatted into an 8-byte stack buffer as before, and an empty port text on a `to_chars` failure stays as it was.

Once the key is a view, nothing should force a string back into existence on the hit path. `h2_for` and `keep_h2` will take `std::string_view`. `by_key` is apparently keyed by `std::string`, so for now they build a temporary string with `find(std::string(key))`. That means the HTTP/2 lookup still allocates only when `used` is set. Making it truly free needs a transparent hash on that map, which I should check. The HTTP/1 pool is the bigger win. Instead of passing a key to `checkin`, the connection will carry its own: right after `new_connection` succeeds I assign `conn->pool_key.assign(key)`. That pays once per new connection, not once per request. `checkin` then becomes single-argument and reads the key from the connection. `Http1Body` drops `key_` and its constructor parameter, and both `checkin` call sites change to match.

Other files need to follow. `Connection` needs a `pool_key` string member. `Pool::checkin` has to lose its key parameter and use that member. The pool's checkout or lookup probably should accept a `std::string_view` too, ideally with heterogeneous lookup so a hit doesn't allocate. I still need to look at how the checkout call takes the key and whether it is already transparent. A connection handed out by the pool must keep its `pool_key` through checkout and checkin, so that a reused connection goes back under the same key.

Edge cases to cover. A host long enough to spill past 128 bytes must still produce the identical key through `long_`. An HTTP/2 upgrade moves the stream out of `conn` after `pool_key` is assigned, so that is harmless. The key must also still include the context tag, so connections never cross io_contexts.

For tests, I want to pin down that a connection used by one request is reused by the next request to the same scheme, host, port and context. It should not be reused across a different port or a different io_context. That should hold both when the body completes during `send_head` and when it is drained later through `Http1Body`. I also want a case with a very long hostname, above the inline size, to confirm the spill path pools correctly. If the project has allocation-counting hooks, a test asserting zero allocations on a warm HTTP/1 reuse would lock in the goal.